When I set CORVANE_ALLOC_TRACE for the allocation map, the stacks I get are not only from allocations inside frames. Tracing starts at the second frame and keeps going through the pilot input work between frames, so pilot allocations use up the requested count and mix in with the rest. I want every printed stack to come from inside a frame, after the first (setup) frame, until the requested number is printed.

Right now AllocMap reads the count once from TraceRequest into a const and calls TraceNext(trace) only when frames == 1. Tracing then stays armed until that many allocations have printed. Between frames the loop calls Apply for the pilots, and those allocations get traced too, even though the map counts them apart in pilot_allocs. Short of the count running out, only the TraceNext(0) after the loop turns tracing off. So when the second frame allocates fewer times than requested, the rest of the budget goes to pilot stacks.

I want to arm tracing just before each RunFrame, from the second frame on, and disarm it just after, keeping whatever budget is left for the next frame. To do that I need a call that turns tracing off and returns how many stacks were still to print. An exchange on g_trace_left, as StopTrace, does this in one step. Reading the count and then calling TraceNext(0) would be two separate steps. With that in place, trace stops being const and the final TraceNext(0) can go, since every frame ends disarmed. When the budget reaches zero, TraceNext(0) stops at once, so later frames print nothing. When the variable is unset, trace is 0 and nothing prints. A test should set the variable and check two things: no pilot stacks show up, and a small second frame hands its unused budget to later frames.